Message boxes can only show a main text, an icon and a title. There is no way to attach longer detail, such as an error's full description, that the user can open on request. Callers need to pass such detail along, and handlers, including the test recorder, need to receive it.

Today ShowMessage builds a MessageRequest from the text, icon, title and optional owner, then hands it to whatever MessageHandler is installed. The window layer installs the real box and tests install a recorder. Because the request has no slot for extra text, a caller with a long explanation has two poor options: cram it into the main text or drop it. I want a separate details field on MessageRequest. It may be empty. I also want a trailing defaulted parameter on ShowMessage, so every existing call site keeps compiling with no details attached.

I put the field last in the struct so the aggregate initialisation in ShowMessage just gains one member. AskOkCancel builds the same request type, so it passes an explicit empty value there. The real box handler probably still has to be wired up to show the detailed text, and that needs a look. A test should install a recorder and check two things: details arrive unchanged, and a call without details records an empty string.